The keychain store and the app containers each work out the user's data folder on their own, using identical XDG_DATA_HOME, then ~/.local/share, then temp-folder logic. Both should resolve that base folder from one shared place, so the two can never drift apart.

Right now Keychain::storeRoot returns customRoot if one is set. Otherwise it builds a base path itself. It uses XDG_DATA_HOME when that is set and non-empty, then HOME with ".local/share" appended, then std::filesystem::temp_directory_path(). It appends "tessarin-keychain" to that base. AppContainer::defaultRootFor has the same three-step chain and appends "tessarin/<bundleId>". Two copies of the same rule will drift the moment someone tweaks one, for example how empty variables are handled.

I'm adding a static AppContainer::userDataHome() that holds the chain once. defaultRootFor and storeRoot both call it, and storeRoot picks it up through the platform/AppContainer.h include. The customRoot check under storeLock stays first, so setStoreRoot still wins. The order and the empty-string checks carry over unchanged. A test should set and unset XDG_DATA_HOME and HOME and check that both callers land under the same base, including the case where XDG_DATA_HOME is set to an empty string.